Streamed music that is set to repeat only loops when the main loop gets round to it. At the end of a stream the music stops until the next frame notices and seeks back, so slow or stalled frames leave an audible gap at every loop. A loop position that lies past the stream's end is worse: each frame it seeks there, hears nothing and tries again, and the channel never plays anything. Repeating streams should loop without waiting for the main loop's frames. A loop position past the end should fall back to the start, with one log line saying so. A stream with no decodable sound should finish.

Today nMixer::Update runs on the main thread once per frame. For each streamed channel it locks the stream. If the stream is not finished, it calls LoopOrFinishStream. Once the mvx_Stream is no longer StreamDecoding, that either seeks to the channel's loopPosition (in MixerLoopRepeat) or marks the stream finished. The decoder thread keeps the output fed, but the end of the stream is only seen on a frame, so the loop always lags by up to a frame. A position beyond the end seeks fine, yields no samples, and is retried every frame forever.

I'll move the end-of-stream decision into nMixerStreamInterface::DecodeStep, right after Decode(1), while the stream lock is still held. That is the only place that knows at once that the stream stopped decoding. The loop mode and position live on the mixer's channel, written on the main thread. So SetLoop stores them in atomics on the stream interface, and ChannelSetLoopMode and ChannelSetLoopPosition forward both values whenever the channel has a stream. I still need to check that a stream opened after the loop was set also gets the channel's current values.

To catch a loop that brings no sound, I track each pass. WritePCM sets a flag when a pass produces any PCM; it runs inside the decoding step under the stream lock. I also remember the position the pass began from. If a pass from 0 sounds nothing, the stream has nothing decodable, so it finishes rather than spinning. If a pass from a nonzero position sounds nothing, I log one line naming the stream, which is why OpenContent now keeps the name. I also record that position as past the end. From then on that position, or any negative one, maps to 0. The next pass from the start has sound, so the line is not repeated. If the position later changes to a new value, it gets tried again. A failed Seek still finishes the stream. Non-repeating streams finish only once settled. Settle is called by Update before it locks the stream, so Update now only releases finished streams once they are played out. LoopOrFinishStream and the mixer's mvx_Stream include go away.

The tests should record everything drained, in order. Then they can check that a repeating stream loops with no Update calls and no gap against the reference decode. They should also check that a past-end position loops from the start with exactly one log line, and that a soundless stream finishes.